The PKCS#7 signing tests check refusal codes as bare numbers such as 5005, 5006, 5060 and 5061. A reader cannot tell from 5006 that it means "wrong kind of handle" without looking it up, and if the library ever renumbers a code, every test has to be edited by hand. The signing tests should instead name each expected code by its symbolic return-code name, as a caller of the library would. The cases and their expected meanings must stay exactly the same. The envelope, encoding and verify tests are getting the same treatment.

In the signing tests, each refusal case pairs a call with the code it should return, written as a literal integer. This happens in the argument table for TQXCrypt_Sign, in the table for tqxCrypt_GeneratePKCS7WithHandle and tqxCrypt_GeneratePKCS7, in the TQXCrypt_ComposeSignature cases, and in the TQXCrypt_CodeSignHash cases. There is also a single EXPECT_EQ for the failing-key path, plus a comment that names "5061". The numbers work, but they carry no meaning by themselves. A few look alike, for example 5005 and 5006, and confusing them is easy.

The library already has, or is gaining, named return codes. The sibling test files use them: TQ_RTN_BAD_ARGUMENT, TQ_RTN_WRONG_HANDLE, TQ_RTN_KEY_MISMATCH, TQ_RTN_BAD_PKCS7, TQ_RTN_BAD_CERTIFICATE, TQ_RTN_INVALID_KEY and others. That tells me the mapping: 5005 is TQ_RTN_BAD_ARGUMENT, 5006 is TQ_RTN_WRONG_HANDLE, 5060 is TQ_RTN_KEY_MISMATCH, 5040 is TQ_RTN_BAD_CERTIFICATE, and 5042 is TQ_RTN_BAD_PKCS7. For the signing-specific codes I still need to confirm in the header that 5061 is TQ_RTN_SIGN_FAILED and 5015 is TQ_RTN_NO_ISSUER. If any name maps to a different value, the tests would quietly start asserting something else, so I check each one rather than trusting the pattern.

Another option is to keep the numbers and add a comment beside each one. I reject that: comments drift away from the values, and the other test files already use the names. Using the constants means the tests read like the API contract and would survive a renumbering. They would also fail loudly at compile time if a name disappeared.

I take care to change only the expected values. Each call keeps its arguments, so the cases keep testing the same things. "selector 9" still expects the sign-failed code, not a bad-argument code. "other key" in the code-signing cases still expects TQ_RTN_WRONG_HANDLE, not a key mismatch. "chain from an empty store" still expects the no-issuer code. These differences are the interesting part of the tests, and a careless search-and-replace could flatten them. I also update the comment above the failing-key check so that it names TQ_RTN_SIGN_FAILED, instead of leaving a stray number beside the named assertion.

Some of the longer lines now break across two lines to stay within the formatter's width. That only affects layout. The checks after each table are left as they are: expectCodes(cases), then EXPECT_EQ(m2, nullptr), EXPECT_EQ(none, nullptr) and failed.get() being null. The file has to see the header that defines the TQ_RTN_ names, whether it includes it directly or through a shared test helper; I need to check which. CodeCase's expected field must also accept these constants without a narrowing warning, which depends on whether they are enums or macros.

Nothing new needs testing here; behaviour stays the same. What the tests should still pin down is that each distinct misuse maps to its own distinct meaning. A null pointer must give a bad-argument code, a handle of the wrong kind must give a wrong-handle code, a key belonging to another certificate must give a key-mismatch code, a failing signer must give the sign-failed code, and a chain with no issuer must give the no-issuer code. In every refusal, no output handle may be produced. After the edit, the suite should pass exactly as before.